The startup benchmark should time only what the user waits for before the main window is usable. The application is moving report-database compaction so it runs after the main window's first paint, but the benchmark's in-process measurement watches for the painted window with a polling mechanism that may only notice the paint after that deferred work has run. The compaction then still lands inside the clock. The measurement needs to stop right after the first paint with the status line shown, and before any work the window leaves for later. The header comment also needs to describe the new order correctly.

Right now closeAtStatusPainted installs a Painted filter that only counts paint events on the window and its children. A zero-interval QTimer polls until the count is positive and statusText() is non-empty, then calls painted() and closes the window. A zero timer runs whenever the event loop is idle. If the window queues its deferred work, such as compaction after the first paint, that work can run before the poll fires, and its cost ends up inside the measured interval. Because compaction is now meant to move outside the clock, that ordering has to be fixed.

Instead of polling, I want the filter itself to react to the first paint. I will give Painted an optional callback that runs when the count goes from zero. From there I queue the check onto main with Qt::QueuedConnection. A direct call inside the paint event would stop the clock before the paint has finished and would close the window during its own paint handler, so the call must be queued. Queued at normal priority, it runs once the paint completes, and it runs ahead of anything the window posts after painting, provided that work is posted afterwards too. Whether compaction is really scheduled that way still needs a check in the other code. With this approach the QTimer and its include can go. The paints counter stays, because the filter uses it to find the first paint.

The check still requires statusText() to be non-empty. The queued call happens only once, so I need to confirm the status line already has its text by the first paint. A test should pin down that the in-process benchmark finishes, and that the window closes before compaction starts. I will also rewrite the header comment to say that compaction happens after the first paint and outside the clock.